XML documents that an editor saved as "Unicode" text (UTF-16, little- or big-endian, with or without a byte-order mark) do not load today. They should load and read correctly whatever encoding their declaration still names, including characters beyond 16 bits. A file cut off in the middle of a character should fail with the parser's ordinary error message, not crash.

Today ToUtf8 strips a UTF-8 byte-order mark, then goes by the declared encoding, and without one tries UTF-8 and falls back to Windows-1252. None of these paths understands UTF-16. DeclaredEncoding probably finds nothing in bytes interleaved with zeros. The text then reaches the parser with NULs between the characters, or as Windows-1252 when a mark like FF FE makes it invalid UTF-8, and it fails. I will recognise UTF-16 before anything else. A mark of FF FE or FE FF gives the byte order, and without a mark the first character "<" as a 16-bit unit gives it ("<" then 0, or 0 then "<"). The bytes are then converted to UTF-8 and the mark dropped. Detection has to come before the declaration, because editors keep the old declaration when they resave, and the declaration cannot be read bytewise in UTF-16 anyway.

Surrogate pairs are joined into one code point. A lone surrogate or an odd last byte becomes U+FFFD, so the parser reports the place instead of the conversion failing. I still need to check that the parser accepts converted UTF-8 whose declaration names windows-1252. The test declares windows-1252 on purpose and runs all four byte-order and mark combinations. It expects "März" plus U+1F311 as the UTF-8 bytes F0 9F 8C 91. It also parses the marked little-endian form cut to 41 bytes and expects Error to be thrown.